If an OnHook handler replaces the bitmap it is given with one of a different size, the player still copies a full picture's worth of rows back from that bitmap, reading past its rows. Instead, the player should notice the change, report it, let the picture play on unhooked and stop calling the hook for the rest of the file. Playback must still reach the end, and a test should lock this in.

Today HookFrame resizes its bitmap to the frame's size and converts the frame into it. It calls OnHook and then memcpy's width*3 bytes for every row, up to the frame's height, out of Bitmap.ScanLine(y). It never checks that the bitmap still has that size. A handler that assigns an 8×8 bitmap therefore makes that copy read well past its rows. I am moving the hook onto TBitmapConversion. BitmapToPicture already refuses sizes that differ from the last FrameToBitmap, so I do not have to hand-write a size check. On failure I set a Stopped flag in THookPicture, so later frames skip the hook rather than failing the same way each time. The error message says the bitmap could not go back into the picture. I am setting KeepSource so that an already-BGR frame still gets copied into the conversion's buffer, and the decoder's frame is never written. The bitmap goes back into the picture entry's planes instead.

The test uses mp4_no_audio.mp4 with the hook enabled. Its handler records the size it was first given, then swaps in an 8×8 bitmap. The counters are atomics, because the hook probably runs off the test thread, so the test file needs <atomic>. The test pins three things. The hook runs exactly once. It first sees 160×120. Playback still reaches psEnd at position 2000000 before StopAndWait.